The editor's highlighting disagrees with how the translator and LuaJIT actually read a script. A quoted string that continues past a backslash line break, or uses `\z` to skip blank lines, is highlighted as ending at the line break, so words inside it, such as 结束, show as keywords. A `#!` header on the first line is not shown as a comment. Lines ending in a lone CR are not treated as line ends. Highlighting should follow the same string, header and line-end rules as the translator, so what looks like code really is code.

Today `styleText` splits the range it styles on `'\n'` only and starts the first line of a text in state 0. The line state, `LexState`, only records an open long string or long comment and its bracket level. So a `"a\` at the end of a line closes nothing: the next line starts in state 0, and the 结束 that Lua reads into the string is painted as a keyword. `\z` over blank lines fails the same way. A first line starting with `#` gets no special treatment, and a CR alone is not a line end, though Scintilla counts it as one.

The root cause is that the editor's lexer keeps its own idea of strings and line ends, apart from the translator. The translator is moving onto a shared scanner with a shared keyword table. That lets me treat `LexState` as the bits of a `ScanState`, and add `kLexTextStart` for the first line so the `#` header rule applies there only. Rather than patch the editor lexer with more special cases, I want it to follow the scanner's rules. Otherwise it will drift again each time the translator's rules get sharper. `lineEndAt` gives `styleText` the editor's notion of a line, meaning LF, CR LF or a lone CR, so the saved line states line up with Scintilla's lines.

The edge cases I care about are these. An escaped line break carries the string into the next line, and the second 结束 on that line is still a keyword. `\z` followed by CR LF and then a blank CR LF line keeps the string open. A plain line break inside an unfinished quoted string ends it, and the state returns to 0. The header rule must only fire in the text-start state, so `#x` in state 0 is an operator followed by a name. A `[[` inside the header line must not open a long string.

Because `kEditorKeywords` now comes from the shared keyword header, it should keep its exact wording and order. `isEditorKeyword` must still accept words like 运行, 创建, `in` and `not`, and reject near misses such as 判断, `end`, 如果a, the empty string and 且且. The `cleanPunctuation`/`fileNameOf` test in this file's second namespace block, after the `ScriptText.h` include, is unrelated to the lexer. It probably belongs with other script-text tests, and I need to check that it still lives somewhere after I take it out of here.

The tests should pin down the style runs and the end state for each of those string and header cases. They should also confirm that `kLexTextStart` is the starting state, and that stepping `lineEndAt` across "a\nb\r\nc\rd" gives ends 2, 5, 7 and 8, so a lone CR and the final unterminated line are both counted.